In the item pick dialog, typing text and pressing OK takes the first line of the list, and that is often not the item typed. The list filters on text found anywhere in an ID or a description, in key order. So an item that only mentions the typed text in its description, or whose ID merely contains it, can sit above the item whose ID is exactly what was typed. The user then gets the wrong item without any warning. The item whose ID the store takes to be the typed text should come first in the list, and the list should stay in key order after it.

Today the model keeps `m_shown`, the matching items in ascending order. `itemAt` and `rowOf` map rows to items directly through it, and `shownIds` walks it as it is. Nothing in the model knows whether the find text is itself an item's ID. The dialog fills that gap by taking the first shown line. With a find that matches descriptions, that line can be any item that sorts earlier than the one typed.

I want the model to answer two things. The first is which item the store would take as a given ID. That is a new `itemWithKey`, which compares with `store::foldKey`, the store's own case rule, rather than with the list's find folding. The second is that the model should put that item on the first line when it is shown. I keep `m_shown` sorted and record only the named item (`m_first`) and its place in `m_shown` (`m_firstAt`). `itemAt` returns the named item for row 0. Rows from 1 up to `m_firstAt` take the entry one place earlier, and rows past it are unchanged. `rowOf` is the inverse: the named item goes to 0, earlier places shift up by one, and later places stay as they are. This keeps the binary search in `rowOf` and the narrowing in `matching`, which both rely on ascending order. A re-sorted copy would break them. `shownIds` now goes through `itemAt`, so the ids it returns follow the visible order.

`placeNamedFirst` has to run wherever `m_shown` or the find text changes. That means in `appendRows`, and inside the reset in `setFindText`, after `m_findText` is assigned. I move that assignment inside the reset so that the find text and the placement change together. `emptyRows` clears `m_first`. There is one subtle case. Two spellings can fold to the same find text, so `setFindText` used to return early, yet `foldKey` may still name a different item. In that branch I update the text, recompute the placement, and reset the model only if `m_first` actually changed.

The edge cases are few. An empty find names nothing. A named item that is not shown, or no match at all, leaves the plain order. When the named item is already at place 0, the mapping is the identity. Both lookups compare lengths before calling `foldKey`, as a cheap skip. That assumes the fold keeps the length, which probably holds but I should check against `foldKey`.

Other code changes along with this. The pick dialog's `chosen` should use `itemWithKey` instead of the first shown line. When nothing is named, it should show a note explaining why OK took nothing. The main window's Item ID handling can use the same lookup to tell an exact ID from a half-typed one.

Tests should cover several cases:
- A find text that is both an exact ID and text in an earlier item's description puts the named item at row 0, followed by the others in key order.
- `rowOf(itemAt(r)) == r` for every row.
- `shownIds` matches the row order.
- Changing only the case of the find text re-places the first line when `foldKey` distinguishes the spellings.
- An empty find, or a find with no exact ID, gives the plain key order.
- Appending rows keeps the placement right.